Finding the piB shift means computing the whole match curve, which is one sum for every shift across all 32001 bins, and then taking its first maximum. That costs a lot for each night, even though most shifts obviously cannot be the maximum. We want a faster way to get the same answer, with no change in results. It must return the exact shift that FirstMaximum over the full curve returns, ties included, and behave identically on empty or degenerate histograms.

Today the caller builds MatchCurve over every shift, optionally on several threads, and passes it to FirstMaximum with a last index of kBins - 2. Each shift's sum is a long double accumulation over the non-zero runs of the smoothed histogram and the non-zero stretch of the matching function. The whole curve is computed even though only its argmax is used. My plan is a single-threaded MatchCurveMaximum. It first bounds each shift cheaply. The bins are never negative, so a shift's sum is at most the sum, over stretches of the matching function, of each stretch's largest sample times the bins under that stretch. A prefix sum of the bins gives that product quickly. A plateau of equal samples is taken as one stretch, and other stretches are up to 64 samples. The bound gets a small slack on top so that rounding cannot push the true sum above it. Shifts are then summed exactly only while their bound can still reach the best value so far.

The result has to be bit-identical to the full curve. So ShiftSum must add the same terms in the same order as SumShiftBlock. Otherwise two near-equal peaks could swap places. When values tie, the first shift must win, exactly as FirstMaximum does. If there are no runs, or the matching function has no non-zero samples, or the shift range is empty, the function returns -1, which I expect FirstMaximum also gives for an all-zero-or-less curve; that should be checked.

The test should compare the new function with FirstMaximum(MatchCurve(..., 1), 32001 - 2) on several cases. The cases are a realistic night (a triangle plus stray seconds), two equal peaks, a histogram that only meets the negative plateau of g, an empty histogram, and seeded random ones.